Reading a large form definition spends too long in the lexer. Whitespace, comments, identifiers, integers, strings and hex byte runs are all scanned one character at a time through the general peek/take path and Unicode character tests. Identifiers and strings are also built up one character at a time. Form text is almost all plain ASCII, so this overhead buys nothing. Loading should get faster, and everything else must stay exactly the same: what is accepted, what is rejected, and the line and column that error messages report.

Today each scanning routine reads through peek() and take(). take() advances m_pos and keeps m_line and m_column up to date, so it has to look at each character for a line break. skipSpace calls QChar::isSpace for every blank. isIdentStart and isIdentPart call isLetter and isLetterOrNumber. The identifier reader grows a QString with s += take(). The integer loop calls isDigit and digitValue. The string reader appends its characters one by one. All of this is correct but costly per character. In a definition made mostly of indentation, names and short literals, that cost is most of the lexer's work.

My plan is to keep the same structure and make the common case cheap, rather than rewrite the lexer as a table-driven tokenizer. skipSpace will walk m_text.constData() directly. A newline bumps m_line and resets m_column to 1. Space, tab and carriage return bump the column. A '#' comment runs up to the newline but does not consume it, and the next pass of the loop handles that newline just as the old code did. Any other character falls back to QChar::isSpace, so non-ASCII blanks are still skipped and still count one column. The identifier tests get an ASCII fast path: below 0x80 they check letters, digits and underscore by hand, and above it they keep the Unicode calls. The set of accepted names does not change.

For identifiers, I advance m_pos over the run, add the run length to m_column, and return m_text.mid() of the range, so the name is no longer built up piecewise. This relies on an identifier never holding a line break, which the identifier-part test guarantees. In strings, each pass of the loop first copies a run of characters that are not a quote, backslash or newline in one append, and moves the column forward by the run length. The existing code after that still handles the closing quote, escapes and the "not closed on its line" failure. For those, line and column still come from the values saved at the opening quote.

In the integer loop I compute the decimal digit as an ASCII range check. The old code accepted isDigit() and then separately rejected anything outside '0' to '9' for base 10, and the new check folds both into one test with the same result. A non-ASCII digit still stops the loop. The following isIdentPart check then rejects it as before with "expected the end of the integer", because isLetterOrNumber is true for it. After a digit, and after a hex digit in the byte reader, I step m_pos and m_column directly, since a digit is never a line break. The overflow test against limit is untouched.

The risk is drift between these inlined position updates and what take() does. The updates need to match take() exactly, so I should check take() again while writing them, especially for carriage returns and other non-newline whitespace. Nothing outside these routines needs to change, because the lexer's interface stays the same.

Tests should pin down positions. An error just after a comment, after several blank lines with tabs and carriage returns, after a long identifier, and after a long string should each report the same line and column as before. Identifiers and strings with non-ASCII letters should still parse. A non-ASCII digit following an integer, an unterminated string, and hex byte runs should still fail in the same places with the same messages.